The "same file" check sits in the backups module, so the CSV export, employer import and assistant all pull in backup code just to compare two paths. The controller also has its own weaker copy. One shared path-comparison helper should serve every caller, so they all detect the open dossier the same way.

Right now the CSV exporter includes the backups header only to call sauvegardes::memeFichier. It uses it to refuse an output path that is the open dossier. That function is the robust one. It canonicalises both paths, and for a path that does not exist yet it resolves the folder and keeps the name. If the strings still differ, it falls back to comparing device and inode through stat. The controller instead carries a private sameFile that only compares canonicalFilePath and treats two empty strings as equal. That could disagree with the backup check on links or on files that are not created yet.

I am moving memeFichier and its helper canonique into a small module of its own, named for paths. The exporter, employer import, assistant, controller and backups module all call it from there. I am not keeping the backups version as the shared one, because export and import have nothing to do with backups.

Both empty inputs now return false, and the controller's didOpenFile already returns early on an empty path, so that case does not reach the comparison there. Tests should cover:
- the export refusing an outputPath equal to the dossier, written through a different relative path or a symlink;
- a destination that does not exist yet being compared correctly;
- empty paths returning false.